The PF statement sheet writes each member's contribution amounts (employee, employer, pension, additional, total) as text cells that only look like "0.00" numbers. When the statement is exported and opened in a spreadsheet, those cells are text, so anyone who sums or checks them by hand gets nothing or has to convert them first. The totals row is already numeric. The member amounts should be real numbers that show two decimals, hold the value the cell displays, and add up to what the sheet shows. Empty amounts should still leave the cell empty.

Today each optional contribution goes through `shown`, which formats it with `platform::formatAmount` and reads the text back with `platform::Val`. That gives both the display text and the rounded value. The text is written with `setText`, and the rounded value feeds the employer figure (employee minus pension), the row total (employee plus additional) and the pension total. Employer and total are themselves formatted to text again. So every member amount cell is a text cell, while the totals row at the bottom uses `setNumber` under a "0.00" range format.

The worksheet now has `setAmount`. It stores a number cell in `kAmountFormat`, holding the amount rounded the way `formatAmount` rounds. That fits here: the cell becomes a true number, and `sheet.number(r, col)` afterwards returns exactly what it shows. That is the same "shown value" that `shown` worked so hard to recover. I will replace `Shown` with a small `writeAmount` helper. It writes the amount when there is one and returns the cell's number, or 0 and leaves the cell untouched when there is none. This keeps M.C and the totals based on displayed values without a text round trip. Writing a plain `setNumber` instead would lose the two-decimal look and the rounding guarantee.

Some behaviour should not change. The employee and additional totals keep accumulating the unrounded `value_or(0)` inputs, as they did before, and the final `sums` are still rounded with `roundAway`. An absent amount must stay an empty cell, not a 0.00. Employer and total are always written, now through `setAmount`. The order in which the amounts are worked out changes slightly, with pension now worked out before additional, but each cell is independent, so this is harmless. The totals row's format string should use `kAmountFormat` so the two cannot drift apart.

A test should check that a member amount cell is `CellType::Number`, shows "0.00"-style text and holds the rounded value. It should check that a half-cent case such as 199.975 feeds M.C as 199.98. It should also check that a missing contribution leaves its cell empty, and that the exported .xls reads those cells back as numbers in "0.00".